The Book object holds several fields that are really private state of a single window. These are the date shared with the date picker, the customer code of the mail-merge letter being printed, the split tail of the last parsed transaction, and a file-to-open path. Each window passes data to another by writing it into the book. This couples unrelated parts of the program and makes each piece harder to test. The report chooser also has to protect the split tail while it runs. This transient state should live with the window that owns it, and the book should keep only real company data.

Today the date boxes call core::PickDate with the book and a calendar form. The calendar's Form_Load reads book_.PickedDate and falls back to today when the year is below 1950. Its Form_Unload writes the clicked cell's date back into book_.PickedDate. PickDate then clears it. The report chooser's RunMailMerge writes each selected customer into book.MailMergeCustomerCode, and the letter printing code reads that field back. AddTransaction picks up book.SplitTail. The report form test has to seed that tail and check that SetUpReportForm leaves it alone. The book is acting as a message board between windows.

My plan is to move each value to the object it describes. I'll add a core::DatePicker form type in core/PickDate.h that carries PickedDate. mainwindow::Calendar will derive from it instead of platform::Form, so Form_Load and Form_Unload use their own member. ReportFormParts::Calendar becomes a core::DatePicker pointer. I can forward-declare the type in the report form header so that header doesn't pull in more than it needs. The mail-merge customer becomes a private FixedText<6> on ReportForm, exposed through a const MailMergeCustomer() accessor. The letter renderer, and the test's print-job callback, read it from there. AddTransaction gets an explicit split-tail argument, so callers pass {} where there are no splits. That lets me drop SplitTail, PickedDate, MailMergeCustomerCode and FileToOpen from Book, together with the string, FixedText and Date includes it no longer needs.

I could have kept the fields on Book and only documented them, but that leaves the hidden coupling in place. I could also have passed the date through PickDate's return value alone. The calendar still needs to start from a given date and report a pick, and a member on the picker form does both without a global. Making the picker a base type also lets tests use a plain core::DatePicker in place of the real calendar.

The picker's edge cases stay the same. A year below 1950 means start at today. A cancel leaves PickedDate untouched. PickDate clears the value after a pick, and a test checks that it ends up as runtime::Date(). The mail-merge customer field starts empty. Every caller of AddTransaction and every reader of the removed Book fields, such as the splits window and the file menu, still needs a look, though the build will catch any it misses.

The tests should pin down four things. The PickDate tests must observe the start date and the picked date through calendar.PickedDate. The report form date-box test must use a DatePicker. The mail-merge test must see each letter's customer via form().MailMergeCustomer(), both in the printed text and in the print-job caption. The split-tail assertions in the report-kind test go away, because SetUpReportForm no longer has anything of that kind to keep.